Opening a large shared list from a peer, or typing in its folder filter, can freeze the window. All folder rows are built in one go, and every keystroke in the filter re-walks the whole tree at once. A hostile or very big list, with many folders and very long names, stalls the event loop for far too long. The tab should fill and filter without any single pause being noticeable. Names must stay correct in both the filter and the tab announcement, and browsing to a folder should still land once the tree is ready.

Today FillFolderTree builds every folder row of the share in one call. The filter runs through the public FilterFolderNode, which takes a row and a FilterParser and probably recurses down the tree in the same pass of the event loop. Row text is cut to maxShownLength by ShownText. Because the text may be shortened, FolderRowName reads the whole name back from the store, so the filter decodes every name again on each keystroke. With hundreds of thousands of folders, or names of hundreds of kilobytes, both the fill and each keystroke become one long blocking pass.

The cure is to spread the work across passes. I'll add a private FolderFill state and a FilterWalk state, each held in a unique_ptr, plus one QTimer, sliceTimer, that runs the next slice of whichever is active. A slice is measured in work, not in rows: sliceBudget counts characters read, and each row adds rowCost, so a slice stays around 20 ms whether names are short or huge. A small share is done whole in the first pass, so its tab appears quickly. I'm choosing this over a worker thread because QTreeWidgetItems belong to the GUI thread, and over simply raising the cut-off length, because row count alone can still stall.

For the filter, the recursion becomes an explicit stack of FilterFrame entries. Each frame holds the row, the remaining criteria, the next child index and whether the row is visible so far. That also removes any depth concern. A rejected row is hidden with its children left as they are. Otherwise the row's files are checked only when the name alone doesn't settle it, and that check stops as soon as enough files match. To avoid decoding names from the store, a folder row whose shown text differs from its name keeps the whole name in a data role, up to keptNameLength. Longer names store false and are still decoded from the store, since a peer could send thousands of them. Shortening moves to a shared ShownName helper, probably in GeneralFunctions, which ShareForm also uses for the event toolbar label. The fill uses ListedAncestors, an index map from each folder to the folder it hangs from, so a slice can attach a row to its parent without searching.

Edge cases follow from the work now being asynchronous. BrowseToFolder must defer while IsFilling() is true and keep pendingPath. The pending browse therefore moves out of SetShare into a new virtual FolderTreeFilled hook, called once the last row exists. If the share is removed mid-fill, OnUserShareItemRemoved must call StopFill, because the remaining rows would name folders that are gone. The rows already made stay. A new keystroke has to drop a walk that is still running and start again. Closing or clearing must stop both the fill and the walk. When a whole-tree filter finishes, AfterFilter updates the file list.

Callers of FilterFolderNode and ShownText need checking, since both leave the public interface. FolderRowName must prefer the stored role, decode from the store when the role holds false, and fall back to the row text when the name is unaltered. FileRowName probably keeps reading the store.

The benchmark test should open a large list and run processEvents while IsFilling() or IsFiltering() is true, recording each pass. It should report whether the longest pass from list to filled tab stays within 250 ms and whether each filter keystroke stays within 100 ms, alongside the existing 300 ms close target. It should also count the visible rows, including their parents, to pin down that the sliced filter shows the right rows.